Lists of statements have no defined home: files picked in the open and save dialogs should live in a "liste" folder inside the program's data folder. The lists shipped with the program also need one clearly defined location, so that messages can show the full path of the file concerned.

Today the Percorsi class has no notion of a folder for lists. The only related path is listaPredefinita, which glues "testiordiparo/frasi.txt" onto fileNelProgramma as one literal. So the save and load code has nothing to resolve a chosen name against. The questions and errors (overwrite, missing folder) cannot quote where the file really goes, and the shipped-lists folder is buried inside a single file name. I want two folder accessors in Percorsi: the user's lists folder, built from cartellaOrdiparo plus "liste/", and the program's lists folder, "testiordiparo/". listaPredefinita should then be derived from the second. This keeps every path fragment in this class rather than spreading string literals across callers.

Both accessors end with a slash, like the existing leggimi code which appends directly to m_radice, so callers can simply append a name. listaPredefinita must still return the same path as before. The "liste" folder may not exist yet, so a save into a missing subfolder must still report the folder that does not exist.

The dialog callers and the messages probably need updating to use the new folder, and that still needs a look. The tests should check that the overwrite question quotes the full path inside the lists folder. They should also check that a cancelled save or load shows no message, and that pressing Enter on the overwrite question answers No.